Several network senders each keep their own copy of the same bookkeeping: they record the HTTP status when a response arrives and append the incoming bytes to a body string. The Twitter engine's per-request call object does this on its own, and it does not start the body over when a second response arrives, so bytes from an earlier response can end up mixed into the reply it parses. I want every sender that reads a reply only at its end to gather status and body the same way, with a new response starting a fresh body. The Twitter call should follow that same behaviour.

Today `TwitterEngine::Call` derives straight from `foundation::URLConnectionDelegate` and carries its own `status` and `body` fields. Its `connection_didReceiveResponse` stores `r.statusCode`, and its `connection_didReceiveData` appends each chunk to `body`. It never clears `body` when a response comes in. `finishOAuth` and `finishRest` then read `call.status` and `call.body` to decide success, build the failure text, parse the form or JSON, and hand the access data to the delegate. The same two callbacks exist, written slightly differently, in `BackOfficeSender` (with `_statusCode` and a lazily created `_thisData`) and in `StatisticDelegate` (with `_statusCode` and `_reply`, where `_reply` is cleared on each response). So the behaviour differs between senders, and the Twitter one is the version that lets an earlier response's bytes leak into the reply it reads.

I'll put this in one place: a `URLReplyCollector` class in foundation that derives from `URLConnectionDelegate`. It implements the response and data callbacks and exposes `replyStatus()` and `replyBody()`, plus `takeReplyBody()` and `resetReply()` for senders that reuse themselves. I could give each sender a small helper struct to own the fields, but each sender would still have to override and forward both callbacks, and that forwarding is exactly the duplication I want gone. A base class that owns the callbacks removes it. Some senders replace their connection mid-flight, so the base asks a protected virtual `collectsFrom(connection)` before recording anything. The Twitter call keeps a single connection per call, so it uses the default, which answers true.

For the Twitter call, I drop its status, body and the two callbacks, derive from the collector, and switch every read in `finishOAuth` and `finishRest` to the accessors. The finish and fail overrides stay as they are. `replyBody()` returns a const reference, so `oauth::parseForm`, `takeAccessData`, `replyMessage` and `json::parse` all read it without copying, while `substr(0, 200)` copies at most 200 characters of it. I still need to check that `storeCachedTwitterOAuthData_forUsername` and `takeAccessData` accept a const string rather than a mutable one. The accessor returns `int`, which matches the `%d` in the `FLOG` call and the `TwitterError` construction.

On edge cases: before any response the status is 0. `finishRest` already treats anything below 200 as a failure, so a reply that ends with no response still reports an error. `finishOAuth` only tests `>= 400`, so a 0 status there falls through to parsing, just as it did with the old field. The one deliberate change is that a second response now empties the body, so only the last response's bytes reach the parser.

Alongside this, `BackOfficeSender` becomes a collector. It drops `_statusCode` and `_thisData`, keeps its own final response override for `didReceiveStatus`, and `statusCode()` returns `replyStatus()`. `StatisticDelegate` loses its two callbacks in the same way. Tests should cover these cases. A Twitter call that receives two responses parses only the body that followed the second one. A 4xx reply yields the "HTTP status" failure with at most 200 characters of body. A 2xx request-token reply still fills the request token. A call that fails before any response still reports through `requestFailed_withError`.